A sorted append to a dBASE table given through a symbolic link must keep working as it should: the table the link points to is rewritten in key order, keeps its permission bits, the link itself stays a link, and nothing else is left beside the table. No test covers this case today. Separately, the test case meant to check that a refused run leaves an appended-to CSV untouched probably does not run in append mode, because the default settings still say overwrite. The output-file tests need to cover both cases for real.

The refused-run test builds each job file with batch_test::settings and puts a one-key Keys set, FileHandling=append, in front of the other keys for the "CSV appended to" case. The replacement I plan for this case assumes that settings writes FileHandling=overwrite into the text by default. If that is so, the job file for this case probably holds both values, and which one the program uses depends on how it reads a key that appears twice. Most likely the later overwrite wins. In that case the case is really a second overwrite case: it expects "old\r\n" to survive, which an overwrite refused before its first record also gives. So it passes without testing append at all. I should check this in batch_test::settings and the settings reader, but either way the test is unclear.

The fix I prefer is to remove the ambiguity instead of relying on key order. I add a small helper, appending, that takes the text from batch_test::settings, finds "FileHandling=overwrite" and replaces it with "FileHandling=append". Then the file has exactly one FileHandling line. Another option is to change batch_test::settings so that a FileHandling key in Keys replaces its default. That touches shared code that other tests use, and I don't want to change its behaviour. If the default line is ever missing, find returns npos and replace throws. That is a loud failure, which is what I want, not a silent return to overwrite.

In the Case struct, the append key moves out of the Keys set into a bool append that defaults to false. The existing aggregate initialisers stay valid. Only the appended-to row sets it to true. The loop picks appending or settings from that flag.

The new scenario is a sorted append. With sorting on, the program cannot just add records to the end. It has to rewrite the whole table in key order. Rewrites like this usually go through a temporary file that is then renamed into place. When the output path is a symlink, a careless rename replaces the link with a regular file. The permissions can also drop to the umask default, or the temporary file can end up in the wrong directory. I need to check what the writer does and make it resolve the link before it rewrites. The test pins down the wanted outcome without assuming how it is done.

The test works like this. It creates real/, a link link.dbf pointing to real/out.dbf, and a first batch that writes in.csv (c, a) through the link unsorted. It then sets the target's mode to owner read/write plus group read, a value unlikely to match any default. The second batch appends more.csv (b) with kSortByName and append settings. The checks are that link.dbf is still a symlink, that the first values in real/out.dbf are a, b, c, and that the permissions are the same as before. Because the first load was c then a, the order a, b, c shows a real re-sort, not a plain append. The last check, namesIn(real) equal to just out.dbf, catches any temporary or backup file left next to the target.

Both runs must exit with 0, and the log is printed if either fails. The skip guard on batch_test::ready() stays the same as in the other tests.